The degree-to-radian factor, 4*atan(1)/180, is written out in several places. The resection module has its own local helper. The console's station-values handler spells the expression inline. The intersection code declares and defines another copy. Every place that turns degrees read from the user into radians, or radians back into printed degrees, should use one shared definition, sitting next to the rotation routines. Results must stay identical bit for bit.

Today this file has a file-local Rho() that returns (4 * std::atan(1.0)) / 180. Three places use it. Prepare multiplies Omega, Phi and Kappa by it. PrintAngles and ChangeStationValues use its reciprocal to get back to degrees. The same expression is written out inline in Console::StationValuesReturn. It is also declared as DegreeFactor in the space-intersection header and defined in that module, which has nothing to do with angles. Because all three copies use the identical expression, merging them changes no values. If someone "cleaned up" one copy later, for example to M_PI/180, the results could drift apart by a rounding step. The reports rely on consistent bits, so I want that guarded. The rotation module already owns RadToDeg and RotationMatrix, so it is the natural home. I'll move DegreeFactor there and keep the exact form 4*atan(1)/180, not a constant or pi/180. I'll add a header comment saying what rho is and that 1/rho converts back.

This file then drops Rho() and calls DegreeFactor(). It probably needs to include the rotation header if it doesn't already. The console includes numeric/rotation.h and uses DegreeFactor() in place of its inline expression. The intersection header and source lose their copies. The test file that used DegreeFactor from the intersection header now includes the rotation header. A test should pin DegreeFactor() to exactly (4*atan(1.0))/180. It should also check that converting degrees in and then back through ChangeStationValues and the printed angles still gives the same outputs as before.